The invited-person tests write and read a 65535-entry list in one test and then check appending with a separate small list in another. Between them they cover the same reading behaviour twice. I want one test that shows both things together: reading appends to a list that already has entries, and the two-byte count works at its maximum of 65535 persons. Nothing may be lost, including a distinct, non-ASCII entry. The suite should stay lean without weakening what it proves.

Right now readingAppends writes two persons, reads them into a list that already holds an "old" entry, and expects three entries with the written ones after the first. sixteenBitCount builds 65535 identical persons, checks that the stream starts with ffff, and reads them into an empty list. Both exercise the same reader. The appending check only ever sees a tiny count, and the big-count check only ever starts from an empty list. I can fold them into readingAppendsUpTo65535Persons: build the 65535-person list, still assert the leading ffff bytes, and read it into the list that already holds "old". Then I expect 65536 entries, with "old" first and mid(1) equal to what was written. That proves appending and the maximum count in one pass and removes the separate serialisation of the small list.

Identical entries alone could hide an ordering or field mix-up. So I overwrite many[1] with the distinct person that readingAppends used: the non-ASCII name, a different e-mail, coin 3 and the flag set. Comparing the whole tail then still pins down per-field and per-position correctness. The private slot list has to swap the two declarations for the new one. damagedListAppendsNothing, binaryForm and the rest stay as they are. The test should pin down the ffff prefix, the 65536 size, the untouched first element and the exact tail.